The test support helpers do not follow the project's naming style. Their member functions use snake_case: waiting for a line, counting lines, getting the line count and sending a line to a peer. The code under test and the test fixtures use camelCase, as in isConnected, publishRequest and platformSubscribed. Tests that mix both styles in one statement are harder to read and to extend. The helper methods should read in the project's style, and every caller, including the end-to-end mission and daemon-start tests, should use that spelling. Behaviour must not change.

This file holds the end-to-end tests: the car mission from intake to log upload, and the daemon start without MQTT or the web server. They use the ChildProcess and NodePeer helpers throughout. They call wait_for_line to block on daemon and peer output, count_lines to assert how often a message appeared, line_count to mark a starting index, and send_line to push control commands such as {"cmd":"mission"} or {"cmd":"reboot"} into a simulated peer. The LineTimes helper also uses line_count to size its per-process timestamp vectors. Nothing in these tests is wrong in behaviour. The problem is purely naming: a line like platform_->process().count_lines(...) sits next to client_->isConnected() and reads as two conventions glued together.

I am renaming the helper methods in the support header to camelCase. That covers waitForLine, countLines, lineCount, sendLine and writeStdin. It also covers waitExit, stdoutLines, stderrLines and waitEvents, and the output capture's wait_for becomes waitFor. Every caller has to follow. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. But that leaves two spellings for the same call indefinitely, and the number of call sites is small enough to convert in one pass. A clean rename also makes any stale call a compile error rather than a silent inconsistency.

The free functions in the testsupport namespace are wait_until, daemon_path, read_file and write_file. I am leaving their names alone in these call sites for now. They are namespace-level utilities rather than methods on the helper objects, and renaming them would widen the change. It probably deserves its own look later so that the whole support layer ends up consistent. I also need to keep the signatures identical apart from the name. waitForLine keeps its optional output-line pointer and its from index, both defaulting as before. The reboot-polling loop depends on both: it records lineCount before sending, then waits only among lines from that index on. If the default or the order of those parameters shifted, that loop would start matching stale answers.

Beyond this file, the same rename has to reach several other places. These are the soak tool that runs many missions and reports idle usage, the MQTT connection and traffic tests, and the support header itself. The implementation file behind that header still needs checking so the definitions match the new declarations. There may be further callers elsewhere in the test tree. A full build will find any I miss, since the old names will no longer exist.

For edge cases, I want the multi-line expressions to stay logically the same after reformatting. One is the sum of two countLines calls compared against 1u in the second-height upload check. Another is the combined login-and-connection check in the soak tool, which collapses onto one line once the names get shorter. The string needles, timeouts and expected counts stay untouched. Only the method names move.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles against the renamed header, and that the existing tests still pass as they did before the rename. Those are the end-to-end mission, the daemon start, the MQTT connection, traffic and reconnection tests, and the soak run. If any of them changes outcome, the rename has accidentally altered a signature or a default.